Several fields of the saved profile and world-state structures have no comments, or only vague ones. The logo's second and font indices, the four company-panel layout values, the factory's second flag and the game-over counter give no hint of their meaning. Anyone building the game screen and its panels has to guess what they hold. Each field should say plainly what it stores, with no change in behaviour.

In CompanyLogo, logoIndex and colorIndex carry comments, but secondIndex and fontIndex carry none, even though fontName is documented. layout1 through layout4 share one line, "layout values of the company panel", which does not say which value is which. In FactoryState, firstFlag says the factory is the player's, while secondFlag is bare. The game-over counter's comment never links it to the rescue count a reader would look for. With the game screen and its panel base class coming in, the panels will read these fields, and an unnamed index or flag invites misuse. I mark secondIndex as the icon image and fontIndex as the font choice. The layout values are the name's x and y, then the icon's x and y, so one comment placed above all four beats squeezing the meaning onto layout1 alone. secondFlag means the factory is for sale, released by a reward. The counter gets "the rescue count" added.

I am deliberately not renaming any of these fields. Renaming would ripple through save code and callers I still need to check. Comments alone leave the structures byte-for-byte the same: every default, including layout2's 72, layout3's 11 and layout4's 58, stays as it is. The defaulted operator== is untouched too. No test changes, since nothing observable moves. A build is enough to confirm it.